When the training data source fails partway through a pass (a read error, not a normal end of data), RBF training does not notice. The pre-clustering pass and each search pass just stop reading early and carry on with whatever records they got. The result is centres and output weights fitted to an arbitrary subset of the data, reported as a normal trained model. Instead, such a run should stop and report that the training source is not good. If the whole architecture search then fails, it should report that code rather than the generic "no optimizer" failure, so users can see the real cause.

Right now `RBFAlgorithm::PreCluster` runs `clustering.Model().PreCluster(adapter)` over `fTrainData` and rewinds. It looks only at cancellation and at the returned `VXStatus`. `SearchOnePass` feeds every record to each candidate's solver, rewinds, and checks only cancellation. Once the iterator stops yielding records because the source broke, both loops end as if the data had run out. So the cluster centres, and the solvers' accumulated sums, describe only part of the data. When no candidate survives, `RunArchitectureSearch` replaces whatever `fStatus` holds with `codes::kNoOptimizer`, which would hide a source failure even if one were stored.

The other optimizers are getting the same treatment through `VXNeural::detail::SourceFailed`, so I'll use that here too. The call has to come before `Rewind()`, because rewinding probably clears the iterator's error state. In `PreCluster` I take the flag right after the model pass. If the run was cancelled, cancellation still wins, as the existing early return already does. Otherwise a failed source stores `kTrainSourceNotGood` and returns false, ahead of the model's own status, because a model error after a truncated read is a symptom and not the cause. `SearchOnePass` follows the same order: cancelled first, then the source failure. Both go through `Store`.

In `RunArchitectureSearch`'s failure branch I keep `fStatus` when its code is `kTrainSourceNotGood` or `kTestSourceNotGood`, and fall back to `kNoOptimizer` otherwise. The test-source code is included because the error pass may report it. Tests should cover three things. A source that fails during pre-clustering, and one that fails during a search pass, should both end with the train-source code, not a trained state. A cancel that happens at the same time as a failure should still read as cancelled. An ordinary failure to build any candidate should still give `kNoOptimizer`.